Running the converter from the command line leaves too much unsaid. A successful run prints nothing, so a script or a user cannot tell where the PDF went or how many copies were sent to the printer. When the program quietly departs from what was asked (ignored arguments, an unknown destination word, copies that are not a number), nobody is told. Arguments that would make it read or write a file other than the one named should be refused outright. Users also want a way to check a template without converting, with `--check-template FILE [xml=DOC]` given as the first argument.

Right now `EjecutaLineaDeComandos` does three things. It rejects a missing `xml=` with `kSalidaNadaQueHacer`, runs `Ejecuta`, and turns any error into one "tezmora: " line on `err`. The arguments get no check of their own before the document check. Any warning the run produces is dropped, because the result's `aviso` is never read. On success the only output is the exit code. `AccionDe` only knows `--help`/`-h`/`/?` and `--version`.

I want warnings to go through a `MensajesAlUsuario` sink, so the command line and the window share one channel. I'll keep the three-argument overload as a thin wrapper. It builds a `MensajesEnConsola` on `err`, so existing callers and tests still see warnings on the error stream. `main` will pass `contexto.mensajes()` instead, and the window can hook `MuestraAviso`. Argument validation comes first, before the missing-document check. An argument that names the wrong file is a failure (`kSalidaFallo`), not "nothing to do". Warnings from `AvisosDeParametros` are emitted before the conversion, and the run's own `aviso` after it.

The success note belongs in its own function, not inside `EjecutaLineaDeComandos`. `main` prints it to stdout only when the exit status is success, so it never mixes with the error stream. For a file destination I make the path absolute and lexically normal. If `std::filesystem::absolute` fails, I fall back to the name as given. For the printer, the count comes from `NumeroDeCopias`, with "copy" or "copies" chosen by the number. The preview gets an empty string, and the caller prints nothing.

In `AccionDe`, help and version are still scanned across every argument first, so `--help` anywhere wins. Template checking only applies when `--check-template` is the very first argument. Parsing the rest of that argument list is left to the revision code. Tests should pin down the following:
- a parameter error exits with failure even when `xml=` is absent;
- warnings reach the sink, not `err`, when one is passed;
- the old overload still writes them to `err`;
- the exact note texts for a file, for one copy and several copies, and an empty note for the preview;
- the precedence order in `AccionDe`.